When the search window closes while a data update is finishing, the downloaded set is left waiting instead of going in place, even when it arrived whole. The same happens when a search was running at the moment the set arrived and the window then ends. Separately, a change of the data set that a kill left half done is only finished by the next update or start, so a search in between may read files of two editions. The set should change as one whatever the window does: a whole set goes in place on closing, and every search reads a single edition.

Today FinishDataUpdate returns early when m_bClosing is set. It hides the transfer bar and never looks at outcome.staged, so a set that has fully arrived stays staged. In OnSearch, the pending commit is skipped when ModalEnding() is true, although std::exchange still clears m_bCommitPending. The staged set is then dropped for this session even though the only obstacle, the search holding the old file open, is gone. Committing takes milliseconds, so there is no reason to leave a whole set waiting because the window is going away. A stopped, partial download is a different case: the staged flag should already mark only a whole set, and what arrived of a partial one waits for the next try.

I'll remove the early return. On closing, one thing to skip is the failure message boxes, because a modal box over a closing window is wrong. The staged set goes through the same path as before: a deferred commit if m_bSearching, otherwise CommitStagedSet directly. After ShowTransfer(false) I add m_bClosing to the early-return condition so a closing window never starts the waiting search. In OnSearch I drop the ModalEnding() test from the commit. RunWaitingSearch still follows it there, so I need to check that it stays quiet while the window is ending. CommitStagedSet must also not raise its error box when closing. The marker stays either way, so recovery can finish the change later.

For the half-done change, SearchOnce calls RecoverDataSet(kDataFolder) before mapping the file. A search then never reads a mix of editions, and it does not have to wait for the next update or start. The command-line tool needs the same call before it reads anything. It derives the folder from the data path and falls back to "." when the path has no folder part. The status text saying the download is complete belongs only in CommitStagedSet, after the set is in place.

A test should leave a marked, interrupted change in the work folder and run a search. The search must then see the new edition's lines and not the old ones. A second test should close the window while a whole set finishes and check that the new files are in place afterwards. That test must also show that closing raises no message box and starts no search.